Scaling an image down in both directions at once is slower than it should be. In each step that removes a vertical and a horizontal seam, the calling thread does the longer horizontal seam pass and also shifts every pixel of the working image after each removal, while the worker thread runs only the shorter vertical pass and then sits idle. The pixel shifting should overlap with the other thread's work. The scaled result must stay exactly the same, including when a progress report aborts the scaling, and one-way scaling must not get slower.

Today RemoveVerticalSeam and RemoveHorizontalSeam move the working image's pixels in the same loops that move the grey image, the cost map and the seam maps. The vertical removal memmoves each row's run one cell left or right and zeroes the freed last pixel with SetPixelValue. The horizontal removal copies the runs of columns that lie below the seam up by a row, then clears row NewHeight. In a two-way step FindSeams runs VerticalSeamPass on the worker and HorizontalSeamPass on the calling thread, and the image work belongs to whichever thread does the removal.

The working image is the one map that nothing in the next step's seam search reads, unless it is also the grey image, which RepairBandLine reads. So its moves can be written down during the removal and carried out later. The useful place is the worker thread, just before VerticalSeamPass. I'll record them in a small struct. For a vertical removal that is one From, Count and Left per row. For a horizontal removal it is a copy of SeamRow plus the size after the removal. RecordImageMoves returns null when deferring is off or when GreyImage == Image, and the removals then behave exactly as before. ScaleTo turns deferring on only in two-way steps. In one-way steps it is cheaper to move the image while the rows are already in cache, so the outstanding moves are made first and deferring is switched off.

Removal k's moves are made during step k+1, and removal k+1 needs somewhere to record while they are still in progress. So there are two records, used alternately by the counter ImageMovesRecorded_. Before a record is reused, RecordImageMoves makes anything still outstanding in it, which should normally be a no-op. MakeOutstandingImageMoves makes the older record first, because the moves have to land in order. ScaleTo has to do this on normal exit and in the catch path, so I'll fold both into a Finish lambda, clear ImageMovesForWorker_ on abort, and hand the pointer over to FindSeams with std::exchange so it is used only once.

The horizontal move walks the same runs of columns whose seam pixel lies at or above the row, with the whole row once it is below Bottom. I'll lift that loop out into ForEachRunMovingUp so the removal and the deferred version cannot drift apart. The deferred version starts at the highest seam row and treats its lowest seam row as Bottom. For the vertical case, a move to the left has to zero the pixel at From+Count-1. With Count 0 that is column From-1, which is the RowStart+NewWidth cell the old SetPixelValue cleared. A move to the right, the row-origin case, zeroes nothing, as before.

There are risks to check. The record keeps one move per row, so I need to confirm that every row in RemoveVerticalSeam gets exactly one Move call. Otherwise a stale entry left over from the record's previous use would be replayed. I also need to confirm that HorizontalSeamPass, progress reporting and anything else in the step leave Image untouched while the worker writes to it. Anything that reads the image between steps, inside ScaleTo, would see it one or two removals behind.

Tests should compare two-way scaling against the same scaling done one direction at a time, or against the current output, and require pixel-identical images. That should include sizes where the two-way phase ends and a one-way phase follows, an abort raised from the progress report part-way through, and a greyscale image where the grey map is the working image, so that deferring stays off.